Baseline comparisons label byte sizes as "KB" and "Byte", even though budgets are given in binary units such as "2KiB". The report texts, the summary, the size columns and the budget messages should all say "KiB" and "Bytes", so one size reads the same everywhere.

Today signedBytes returns "±0 Byte" for zero and otherwise puts a sign before FormatBytes(value, 1, false). That call prints decimal-looking labels like "+2,9 KB", even when the user set the budget as "2KiB". The Markdown baseline table and limitText call FormatBytes the same way, and the HTML baseline table calls appendFormatBytes with the same arguments. So a budget given in KiB is reported back in KB. I will route all of these through one binarySize helper, and through appendBinarySize for the HTML writer, so the unit and rounding are decided in one place. Tweaking the arguments at each call site would leave them free to drift apart again.

The zero case becomes "±0 Bytes" so it matches the plural unit. The header comments on signedBytes and baselineSummary must show the new examples. The "bytes broken" growth-budget test should expect "+2,9 KiB". Tests should also fix the zero text and the table cells. The other texts that print sizes probably need a look too.